Emptying a document's load combinations is coded by hand in more than one place: the JSON combination loader deletes each entry and empties the array itself. The per-document data should own that teardown so every caller clears combinations the same way.

Today the JSON loader has its own helper in an anonymous namespace, ClearCombinations, which deletes every pointer in doc.loadCombs and then calls RemoveAll. MyPerDocData::Clear repeats the same loop inline next to the element cleanup. LoadCombinationsJson calls the helper twice: before it opens the file and again in the nlohmann::json::exception handler, so a failed parse leaves no partly built combinations behind. I'm giving MyPerDocData a ClearLoadCombs member next to AddLoadComb, because the document already owns the combinations it hands out. Clear will call it, and the loader will call doc.ClearLoadCombs() in both places. I'm not using Clear itself in the loader, since that would also delete the elements and reset purlinKind.

The behaviour must stay the same. A test should load a good file, then a malformed one, and check that the combination array is empty afterwards while the elements and purlinKind are untouched. It should also check that Clear still empties both arrays.